Two unrelated files share the name "session" (one for the main loop's searches, one for batch runs), so headers and comments that point at "the two session files" are ambiguous. Each file should have a name saying what it does, and references should be updated. Overlong lines should be wrapped at the same time.

The control-block header opens with a comment saying the run states change "in the two session files". That only made sense while both files were called session. One is engine/session, which starts, answers and stops the main loop's searches. The other is search/session, which handles the batch runs. I am renaming them to engine/main_loop and search/batch so the names say what each does. A comment that just says "the session files" would then point at nothing. I will name both paths directly, since they are what a reader needs to find where stop and ponder_state change. The rest of that sentence stays as it is: the search only asks for its stop through the functions at the end of the file.

Every include of the old headers has to follow, in the moved file itself and in the command handlers. Other includers probably need a look too. While I am here I will wrap the long store line in EnterRequestedState and the long ShowMessagef calls in SetElo and ShowTablebase. They get no change in behaviour, so there is nothing to test beyond a clean build with no stale includes left.